The heap test file does not match the project's formatting style. In the size-class test, the anonymous table struct sits on one line. A trailing comment after `heap.Sweep()` is not aligned with the comment just above it. A format check or reformat would flag both spots, so the file should be brought in line with the formatter's output. No test behaviour should change.

Today the size-class test declares its row type as `const struct { size_t sizeBytes; int sizeClass; } classes[]`, all on one line, and puts the initializer on the next line. The formatter wants each struct member on its own line, and the brace list plus its "last list takes all larger" comment after the closing brace. Near the end of the reallocation test, `heap.Sweep();  // nothing marked this time` uses two spaces before its comment. The `EXPECT_EQ(heap.BytesInUse(), 64u);` line right above has a trailing comment too, so the formatter aligns the two comments into one column.

Other files in this reformat show the same style: a long column limit, consecutive trailing comments aligned, and short ifs or loops joined onto one line. So I take the formatter's output as it is and write none of it by hand. Nothing semantic moves. The table rows, the `SizeClass` expectations and the sweep assertions keep their values and order. The test needs no new assertion. It is enough that the suite still builds and passes, and that the formatter leaves the file as it is.